The toolkit's sources mix brace styles. Class and function bodies open their brace on a new line, and the single-line accessor macros overrun the backslash column. I want one consistent style with braces on the same line and tidy macro continuations, so the code reads uniformly and future diffs stay clean.

Right now pzPrivatable, and every class deriving from it (pzText, pzFrame, pzTimer, pzPaint, pzWallpaper), puts the opening brace on its own line, as do the function definitions in the .cpp files. The PZ_DECLARE_PRIVATE macro also packs d_func() onto one line that runs past the aligned backslashes. The newer code, such as the pzFrameMenu implementation, already uses attached braces and short bodies. The mismatch is purely a formatter setting, so I'll reformat everything to attached braces rather than change any behaviour. Empty constructor bodies collapse to {}.

For the macros, I'll split each accessor body across lines so every continuation backslash sits in the same column. It's easy to drop a backslash or leave trailing whitespace after one, and that silently breaks the macro. PZ_DECLARE_PUBLIC in the private header gets the same treatment. There is nothing new to test. A clean build of every class that uses Q_D and Q_Q confirms the macros still expand.